When acquiring from a SANE scanner, opening the device can take several seconds, for example with a network scanner or a busy device that retries. During that time the application window freezes: it stops repainting and gives no sign that anything is happening. Opening should no longer lock up the window. The user should see a wait cursor, and if opening takes noticeably long, a short note naming the scanner being opened. Clicks and keystrokes should not reach the application until opening finishes, so nothing else talks to the scanner in the meantime.

Right now acquireToClipboard calls session().open(deviceName_) directly on the user-interface thread. SANE's open blocks for however long the backend needs, so the event loop is starved and the window cannot repaint. The opening itself works; the cost is that the UI is frozen and gives no feedback. Everything after the open, including the warning box when opened.device is null, can stay as it is.

I want to wrap the open in a small helper in an anonymous namespace. It runs session.open on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then joins the thread. This keeps paint events flowing but holds back input, so the user cannot start a second acquire or change the source while the device is busy. That is simpler and safer than a modeless progress dialog with a cancel button, since a SANE open cannot really be cancelled. I also prefer it to QtConcurrent, which would pull in another module. A QProgressDialog with no cancel text and a 0..0 range gives an indeterminate note. Its minimum duration is set to a short delay so a fast open shows nothing. The wait cursor covers the gap before the note would appear. The label comes from deviceLabel_, or from deviceName_ when the label is empty.

Edge cases: the queued invokeMethod arrives only once exec is running, so a very fast open cannot quit the loop before it starts. The lambda captures by reference, so join must come before returning opened. SaneSession must tolerate being opened from another thread; I should check that it does not touch Qt objects that belong to the GUI thread. Testing this is awkward. A fake session with a delayed open could check that the result comes back intact and that the override cursor is restored.